The rejected-replies case for a one-register read answered with byte count 4 does not test what its name says. Its frame ends in two zero bytes where the CRC belongs, so it is probably rejected for a bad checksum rather than for the byte count. The frame should carry a valid CRC, so that only the byte count can cause the rejection.

In rejectedReplies_data, the "byte count 4 for one register" row builds its frame by joining Hex("01030400") and Hex("2A0000"). That gives slave 1, function 3, byte count 4, then 00 2A, then 00 00 in the CRC position. A zero CRC is almost certainly wrong for that content. The engine can therefore drop the frame at the CRC check and never reach the byte-count check, so the row passes whether or not the byte count is validated. The "bad CRC" row already covers checksum rejection, so this row adds nothing.

I'll build the frame with WithCrc(Hex("010304002A")), the same way the neighbouring rows are built. The checksum is then valid, the slave and function match, and only the claimed byte count of 4 against two data bytes is wrong. The row should still expect false. At codec level, the replyCheck data gets a matching case, "byte count 4 in a one-register reply", with the CRC written out in full. It expects replyCheck to report the frame as neither a valid reply nor an exception for read16.